The Java source reader keeps its own private copy of the rule that cuts blanks and control characters from both ends of a class name, while the console buffer trims its output by that same rule. I want a single definition, so the two cannot drift apart.

Right now FindMainClassName takes the text between the name's start and the next space (or the end of the header) and passes it through a file-local helper, trimBlanksAndControls. That helper strips every character with a code of 0x20 or below from both ends. ConsoleBuffer already has trimControls, which it uses on pending output before that output becomes an entry. It probably trims by the same rule. I would rather call that one than keep two copies that must stay in step. So the anonymous namespace goes away, and the file includes the console buffer header instead. I still need to confirm that trimControls is static, reachable from outside the class, and accepts the QString that header.mid returns. I also need to confirm that it really cuts control characters and not only spaces.

The edge cases do not change. A header line from a CR LF file leaves a trailing CR, or a tab can sit next to the name, and both must be cut. A name made only of blanks comes out empty. A test should pin down both: FindMainClassName on a header whose name ends in a CR or a tab returns the bare name, and a blank-only name returns an empty string.